Some of the program's own informational lines, such as "Key not in map. (key …)" from the string table, go to standard error, or depend on the log level. They belong on standard output at every level, leaving standard error for warnings. Then the two streams can be read or redirected separately.

Today the missing-key line from the string table lands on standard error, since its test captures only that stream. The layout's "Can't read …" message is checked with a capture of both streams, so nothing pins down which one it uses. The sound ring's overrun line goes to standard output, even though it is a warning like the underrun. I want one entry point in the log, an info level, that always writes to standard output, whatever the log environment is set to. Callers that print the program's own texts then route through it, and real warnings such as the overrun move to standard error.

The test for the log runs with the environment unset and set to "1". It prints a formatted line and a line that already ends in a newline. It checks that standard output gets exactly one newline after each line and that standard error stays empty. The string table and layout tests should also assert that standard error stays empty.